The command-registration header and its driver mix pointer and reference styles. They bind `*` and `&` to the variable name, while the project style probably binds them to the type. The registration macro's trailing backslashes are also misaligned. Bring these files in line with the project's formatting so diffs stay clean and consistent.

Right now the header declares CommandFn with `char **argv` and registerCommand with `const Command &command`. The driver does the same in commands(), registerCommand, usage(FILE *out), the structured-binding loop and main. That puts the pointer or reference next to the name, which probably differs from the formatter configuration used elsewhere. In the KORDAL_COMMAND macro, the continuation backslash on the first line is padded further right than the one on the next line, so the column is ragged.

This is a pure formatting pass with no change in behaviour. Signatures stay type-identical, so the ABI and callers are unaffected. Realigning the macro backslashes touches only whitespace inside the preprocessor continuation, so the expansion through registerCommand is unchanged. I am applying the style to both the header and the driver in the same pass so the declaration and definition of registerCommand match. Any other sub-command files probably need the same treatment, which still needs a look. No test is needed beyond the build still compiling and the formatter reporting no diffs.